Changing settings can report success when nothing was saved. If the config store rejects a write, an update-settings, audio-device or storage-path request still answers true, and the service silently goes back to the old values at the next restart. Audio device values are saved one by one, so a failed write can leave a mix of old and new values stored. Each of these settings requests should succeed only when what it reports is actually saved. When saving fails, the settings in force, stored and running, should stay consistent with each other, so a restart does not bring surprises.

Today `SetConfigs` handles the "update" group by calling `m_application->SetUpdateSettings(values)` when there is an application, then returns true in every case, even when there is none. `SetAudioDeviceConfigs` loops over the known names and writes each given value with its own `m_configs.SetValue` call, ignoring the result. It then calls `m_sound.Setup()`, and if that fails it writes the remembered previous values back the same way. `SetStorageConfigs` calls `m_actions.initStorage(path)`, then stores the path and returns true whatever the store said. The common cause is that store results are never looked at, so a failed write turns into a reported success.

For "update", the application interface's `SetUpdateSettings` has to return bool, false when the settings could not be stored. The group then returns `m_application && m_application->SetUpdateSettings(values)`. A missing application now counts as failure. The control-side virtual with the same name also changes to bool with a default of false. The implementation in the application class still needs a look so that it really returns the result of its write.

For the audio device, checking each `SetValue` inside the loop is not enough, because a failure halfway would leave some values stored and others not. `m_sound.Setup()` reads what is stored, so it would set up a mixed device. I collect the wanted values and the previous ones as name/value pairs and store the wanted set with a single all-or-none call on `m_configs`. If that store does not exist in the config DB yet, I add it there as one transaction. If storing fails, I log and return false without touching the device. If `Setup` fails, the previous values go back the same all-or-none way, with an error logged if that write fails too, and `Setup` runs again.

For storage, `initStorage` has already switched the running instance to the new path before the write is attempted. So on a failed write I go back to the path that is stored: I read it with an empty default before switching, and re-init it unless it is empty. I log if that fails and return false. I need to confirm that `SetValue` returns bool. Tests should make the store fail and check three things. The audio device is not set up again and the request returns false. Storage ends up back on the old path. The "update" group returns false both with no application and when saving fails.